Saves already keep a file's mode (600, 640), but nothing checks what happens to a POSIX access list that a player puts on a file. That list may shut one user out or let one in. The tests should show several things. A replaced file keeps its list. It does not pick up the default list its folder gives new files. When the list cannot go along, nobody is opened up by that. The tests need to do this without relying on setfacl being installed.

The test support header today offers only helpers about groups and modes: running a command without file rights, and RightsGained, which compares old and new group/mode. The tests also need access lists, and they should not shell out to setfacl. So I'll write the lists by hand. The kernel keeps an access list in the system.posix_acl_access extended attribute, and a folder's default list in system.posix_acl_default. The format is a 4-byte version followed by one entry per class: a 2-byte tag, 2-byte rights and a 4-byte id, little-endian. An AccessEntry struct (tag, rights, id defaulting to unsigned(-1)) plus AccessListBytes builds that blob. The caller must list entries in the kernel's order: by tag, then by number. I'll note that in the comment, since a badly ordered list is simply refused.

GiveAccessList sets either the access list or the default list, chosen by a ListKind, and returns false when setxattr fails. That way a filesystem without ACL support shows up as a failed assertion. AccessListOf reads the access list and gives an empty vector when there is none, so a test can expect {}. MayRead answers whether a given uid with given groups can read a file. Only root can become another user, so the check runs in a forked child. It returns nullopt when not root or when no groups are given, and tests skip the check then. The tests should pin three things down. A file without a list stays without one and keeps its mode 640 even under a default list that lets a user in. A named user stays shut out. Lists that cannot be carried fall back to the narrower mode.